A conversion that gets stuck inside the media libraries hangs indefinitely. It never fails, and a batch run or cluster task sits idle until something external kills it. Users need a command-line setting for how many seconds without progress count as stuck, with a default of 60 and 0 meaning never. It must work for convert, batch run, and the cluster submit command, which passes it on to the runs it starts.

DefineRunOptions currently sets up --jobs, --threads, --option, --hardware and the --verbose/--quiet pair, and none of them limits how long a conversion may make no progress. The converter is getting a stall watch with a settable limit, so the CLI has to feed it. The request struct holds the value, RunSettingsOf copies it, and RunJobs hands it to the converter's SetStallLimit. I'm following the pattern of DefineHardwareOption and putting the option in its own function, because submit only forwards it to every node's batch run and needs to define it alone too. SbatchCommand appends --stall-limit only when the value differs from the default, as it already does for hardware.

For the bounds, CLI::Range(0, 86400) rejects negative values and anything above one day, and 0 still means never. Tests should check that the default of 60 applies when the flag is absent, that 0 and 86400 are accepted, that -1 and 86401 are rejected, and that submit adds --stall-limit to the batch-run command only for a non-default value.